On trays that read an icon's menu only once, such as waybar, our tray menu never appears. The icon starts out disabled, and a disabled icon gives the host no menu at all. The menu should be there from the moment the icon is first shown. While the icon is disabled, it should look greyed and report nothing.

Double clicks also misbehave on some trays. A tray may activate once per double click, or send extra clicks after a double click. Either way, a stray single click can fire as well. A double click should count as exactly one double click.

Today `TrayIcon` ties the host's context menu to `enabled_`. `setEnabled`, `setPopupMenu` and `pushToHost` all hand the host `nullptr` while the icon is off. The icon is created disabled, so the first menu a host sees is none. A tray like waybar reads the item's menu once and never notices when we attach the real one later. Swapping the menu in and out can't work for such hosts. The menu has to stay attached the whole time.

So `setEnabled` will leave the host's menu alone and call `setEnabled(enabled)` on the `QMenu` instead, which greys it out. `setPopupMenu` gives the new menu the current state and always passes it to the host, and `pushToHost` sends `popupMenu_` unconditionally. The `aboutToShow` handler already returns early when `!enabled_`, so a greyed menu that still opens reports no `popupOpening`.

Keeping the menu attached from the start also means the menu object must exist before the icon first becomes visible. In the tray controls I'll create `PopupMenu1` in `createIcon` and attach it before `setIconVisible(true)`. `createMenu` then only fills it, guarded on `ZAI1` rather than on whether the menu exists. The header comment on `setEnabled` needs rewording to match.

The click logic in `onActivated` is too simple for these trays. A second Click arriving while the timer runs counts as a double click, and a `DoubleClick` stops the timer and emits. But a tray that opens the menu on a click may activate once per double click, which the host can now report via `activationIsDoubleClick()`. And after a real `DoubleClick`, any trailing Click the host still sends would start a fresh wait and end in a spurious `click()`.

Rather than growing the switch, I'll move the decision into a small `TrayClickRule` member. It is fed each Click and DoubleClick activation and returns StartWait, DoubleClick, Click or Nothing, and `waitOver()` decides what the timer's expiry means. After a double click I restart the timer for the double-click interval, so whatever the host still sends is swallowed until it runs out. `onClickDelayOver` emits `click()` only when the rule says the wait ended as a click and the icon is still enabled. Context and Middle return early, before `reportReach`, as before. Disabling the icon stops the timer and resets the rule, so no half-finished sequence survives.

Tests should pin down several things. The menu must be attached to the host while the icon is disabled, and greyed. Opening it while disabled must emit nothing. A fake host with the double-on-activation flag must turn one activation into exactly one `dblClick` and no click. A `DoubleClick` followed by a stray Click within the interval must produce no `click()`. A plain single click must still produce `click()` once the double-click interval has passed.